Today the screen surface always scales the game frame on the CPU into the window's own pixels, even when the SDL window has a renderer that could scale it on the graphics card. Large or high-DPI windows pay for the software scaler on every frame. The wanted outcome is that such windows receive the frame at its native size and scale it themselves. The picture must land in the same place as before, with the same bars and the same choice between nearest-neighbour and smoothed filtering.

Right now `ScreenSurface::Present` returns early for a zero-sized client area. Otherwise it locks the owner's frame buffer and scales our bottom-up BGR24 pixels into it, nearest or smooth. It draws the black bars and records `DestX/DestY/DestWidth/DestHeight` from the viewport picture. The SDL platform is gaining a renderer and a streaming texture, and reports this through `ScalesFrames()`. When it does, I want a separate `PresentScaled` path. That path asks `Graphics::FitPicture` for the viewport using the client size, `Fit` and `HighQuality`. It then hands the owner a `TPixelView` of our raw pixels along with `viewport.Picture` and `viewport.Smooth`. I could keep the CPU scaling and only upload the result to a texture, but that keeps the per-frame cost this work is meant to remove. Reusing the viewport keeps placement and the filter choice identical to the software path.

The minimised-window check stays first. A failed renderer present goes through `ReportFailure` and returns false, as a failed lock does. The Dest fields must still be updated, because other code probably relies on them for mouse mapping. I also clear `ShownValid` so that, if the software path runs again later, it redraws the bars. The header declares the new private method. A test with a fake scaling window should check that presents never lock the frame. It should pin the view's size and format, and the picture and smooth flag for the same cases the software test covers. It should also check that a rejected present reports failure.